Recovering recordings left by an earlier session needs three fixes. A leftover that plays is saved to Downloads under a name taken from the moment it is found, not from when it was recorded. A file from a session killed before its first frame, empty or holding only a header, still raises the "could not be recovered" alert, though there is nothing in it to offer. A leftover that does not play and is kept stays in the working folder, so the same alert returns at every start, and the alert never says where the file is.

Today `recover()` walks the working folder and looks only at `.mp4` files. If `MovieInspection::of(path).playable` is true, it sets `file_`, enters `awaitingSave` and awaits `save()`. `save()` calls `moveToDownloads`, and that function always names the target with `CapturePaths::uniqueRecording()`, which uses the present moment. A movie recorded days ago therefore gets today's timestamp. Every file that does not play goes to `prompts_.unrecoverable()`. Discard deletes it and show-in-folder reveals it. Keep leaves it exactly where it was, so the next scan finds it and asks again. A file with no frames in it is treated the same as a damaged one.

For naming, I give `moveToDownloads` an optional `QDateTime`. When one is given, it calls the `uniqueRecording` overload that takes a folder and a time, passing `downloadsFolder()`. Otherwise the behaviour stays as it is now, including the retry on `EEXIST` up to attempt 3. The time for a leftover comes from a small helper. It uses the header's creation time if `MovieInspection` reports a valid one, converted with `toLocalTime()`, since the header time may be in UTC and file names use local time. Failing that, it uses the file's birth time, and failing that, `lastModified()`, which is roughly when that recording ended. `MovieInspection` probably needs to expose the creation time, and I still need to check how it parses it.

To pass that time from `recover()` to `save()`, I store the pair of path and time in a `recovered_` member rather than adding a parameter to `save()`, because `save()` is also the normal path after a live recording. `save()` uses the stored time only when `recovered_->first` matches the movie it is saving, so a stale entry cannot rename a fresh recording. I clear it only after a successful move. A failed save keeps it, and a retry still gets the recorded time.

Files with nothing in them are deleted without asking: if `MovieInspection::holdsNothing(path)` is true, I remove the file and continue, with no state change and no prompt. Whether that check counts both a zero-byte file and a bare ftyp/moov header as empty needs a look in `MovieInspection`. The writer test expects a file with only its header to count as empty and one with an mdat after the first frame not to. Anything else is the user's data and is never deleted unasked. It is moved into an `Unrecoverable` folder under `recordingsFolder()`, keeping its name, or that name with `-n` appended if it is taken. I use `moveWithoutReplacing` and give up after n reaches 100 or on any error other than `EEXIST`, and I sync both folders once the move succeeds. If the move fails, I fall back to the original path, so the user is still asked. Discard and show-in-folder then act on the returned path. Because the scan only considers `.mp4` entries, the subfolder itself is not picked up.

`RecordingPrompts::unrecoverable` and `RecordingAlerts` take the kept path, and the alert text states where the file is kept. The test prompts will need the same signature.

The tests should cover four things. A leftover with `creation_time=2025-03-04T05:06:07Z` is saved as `Recording-` plus that instant in local time. An empty file and a header-only file produced by `RecordingWriter::create` are removed, with no state changes and no leftover questions. An unplayable leftover ends up under `Unrecoverable`, the alert names that path, each answer acts on it, and it is not offered again. The existing unplayable fixture is written as a C string that starts with a null byte, so the file is empty, and it would now count as empty. It needs real mdat data without an index.